A zpDSPProxy can be deleted, which detaches it from its module's observer chain, while another thread is partway through a notify walk of that chain. The walk may still be about to call the proxy, so it can end up calling an object that no longer exists. Detaching a proxy should not return until every walk that might still reach it has finished. Walks that start after the proxy has left should not hold anything up, and an ordinary attach and detach with no walk running should not block.

A proxy's attach creates a VyObserverChain on the module if there is none and registers the proxy as a listener. Deleting the proxy detaches it. A notify walk on another thread goes through the listeners one after another, so removing the proxy from the list is not enough: a walk that started earlier may still reach it after the removal. Copying the list under a lock does not help either, because the copy still holds the proxy's pointer. What I need is for detach to wait until the walks that began while the proxy was listed have drained, for example by tracking which walks are active. Walks that start afterwards must not count.

The test needs a walk that is held at a known point in front of the proxy. I use an observer that spins inside notify until it is released and that answers true to wantsImmediateDelivery, so the walk calls it inline. Because addObserver puts it at the head of the chain, the walk reaches it before the proxy. Another thread deletes the proxy. After a short sleep, the deletion must still be incomplete. Once the blocker is released, both threads must finish and the detach must have completed.

The test also needs to catch tracking that never gets cleared. A fresh walk runs after the first proxy has left, and then a second proxy attaches and detaches; neither step may hang. One case still needs a look: a proxy detaching from inside a walk that is calling it would wait on itself.